Encoding a sheet's or an engine page's white and aliased images always starts a second thread, so the aliased image is encoded beside the white one. That is wrong when the run is meant to use one CPU, as with JOBS=1 or a sheet drawn beside other sheets that take the remaining CPUs. In those cases both images should be encoded one after the other on the calling thread. The output files must come out the same either way.

Today EncodeTwoImages always encodes the aliased image on a second thread while this thread encodes the white image and runs alongside. Both read the back buffer through SharedBands, so a band is grabbed once and shared by two readers. EncodeSheetImages and EncodePageImages reach this path with no way to say "one CPU". SheetOptions already has jobs, so I will add a SeveralCpus() helper (true when jobs != 1) and pass its result down as a trailing sideBySide argument that defaults to true. Existing callers keep their current behaviour, and the tile-sheet and engine-sheet writers pass the option through.

With sideBySide false, the two readers would be in turn and not concurrent, so the SharedBands bookkeeping no longer fits. I will give each encode its own row fill. That fill grabs the band holding the row the first time it is needed, drops the previous band, and uses the whole grab when one was given, which the preview needs. Each image then grabs the bands again, trading repeated grabs for staying on one thread. I also reset the held band before grabbing the next one so two bands are never alive at once. Alongside has to run after both encodes. The existing pixel test should cover both modes, including the 8192 x 2600 six-band case for pages and for sheets, and confirm that every pixel still comes from its back-buffer pixel.